The test files name their message-text constants in German (kZuGross, kOhneAusdehnung, kKreuzung, kElf, kAuswahl and similar), while the test names, comments and helpers around them are English. The result is a mixed vocabulary that is harder to read for anyone who does not know German. I want these test-local constants to have English names that say what each one holds, such as which message or which configuration. The German message strings themselves must stay exactly as they are, because the tests compare against the German text the program shows.

In this test file, the shape-generation cases compare the shown message against two file-local constants, kZuGross and kOhneAusdehnung. Both are QStringLiteral values in an anonymous namespace. One says the shape is too large, and the other says a shape without extent cannot be generated. The table of Case entries refers to them three times: the oversized rectangle (7000), the zero-width rectangle, and the tiny circle radius (0,01). The fourth case, the ellipse given "fünf", uses an inline string.

This is only a rename. I use kTooLargeMessage and kNoExtentMessage. The Message suffix matches the pattern I am applying across the other test files, such as kCrossingMessage, kElevenMessage, kSelectMessage and kTooFewMessage. Where a constant is not a message, I name it for what it holds, as with kConfig and kSquare, and a question keeps its own suffix, as with kDoesNotFitQuestion. Two separate files end up with a constant called kCrossingMessage. Each lives in its own anonymous namespace, so the names do not collide.

The domain identifiers stay German: FormenPanel::Feld, the Btn_Generate names, Befehl, KonturErgebnis and similar. They belong to production code, and renaming them is out of scope. The string contents must stay byte-for-byte the same, including the umlauts and the \r separators in the other files. The existing cases already check exact text equality, so no new test is needed. The tests just have to compile and pass unchanged, which shows that every use of each renamed constant was updated.